The code that picks where the startup settings file goes calls POSIX access() from unistd.h, so it does not build on Windows. It needs to build there, and it still has to decide correctly whether the program's own folder can take the settings file. Only when it can't should the file go to the per-user config location.

Right now startupSettingsFile takes the executable's name, turns it into an .ini name, and checks the executable's folder with ::access(..., W_OK | X_OK). If that check passes, the file goes next to the executable. Otherwise it goes under QStandardPaths' AppConfigLocation, which it creates with mkpath. On Windows the access call is not the same function, and the read-only attribute or ACL checks do not tell whether a file can actually be created there. The only honest test on Windows is to create a probe file. I am moving the check into the platform layer as sys::folderIsWritable, which already holds other per-OS helpers like clockSeed. That way this file no longer needs unistd.h or any #ifdef.

On POSIX the check is exactly the same access call, so Linux behaviour is unchanged. On Windows the probe gets a random name, is created with CREATE_NEW, and is deleted when its handle closes, so nothing is left behind. A test should check both outcomes: a writable folder gives the file beside the executable, and a non-writable one gives the config location.